The generated benchmark corpus has only a compact coordinates map. Files that formatters write look different: each member and element sits on its own line with deep indentation, so most of the bytes are whitespace. None of the inputs measure parsing that shape. I want a pretty-printed variant of the coordinates document written alongside the others.

coordinatesDocument already gives a compact map of short numbers in two-element arrays, and the generator writes it to coordinates.json. Rather than thread a Layout through that generator and every other one, I'll re-indent finished compact text. That works for any document the file produces, and the header can promise that the input has no blanks outside strings. The pass tracks only two things, whether it is inside a string and the depth. Inside a string it copies characters as they are, and after a backslash it copies the escaped character too, so an escaped quote cannot end the string early. Outside strings, an opening bracket raises the depth and starts a new line. A closing bracket lowers the depth first and then starts the new line, so it lines up with its parent. A comma starts a new line, and a colon is replaced by layout.colon.

One edge case matters. If an empty {} or [] went through the same path, it would open and close across lines. So when the next character closes the container, I emit both characters and keep the depth unchanged. In the driver, I'll write coordinates-pretty.json from a one-million-number coordinates document with seed 19, using a two-space indent, "\n" as the newline and ": " as the colon. The declaration goes in the header. A test should check that the output parses to the same value as the input. It should also cover escaped quotes and backslashes inside strings, empty containers staying inline, and the depth returning to zero at the end.